The decoded pane, the decoded file and the printed report decode journal lines with whatever line width the current device settings hold. If the user picks another device type after a search, the result shown, saved or printed is decoded at the wrong width. Lines should always decode at the width they were read with.

Today ResultView::setSource takes both the JournalFileInfo and the main window's JournalSettings, and ShowJournalWindow passes m_settings->LineWidth into LoadJournalWindow. WriteDecodedFile and PrintJournalReport likewise take a LineWidth argument from the live settings. Those settings follow the device type combo, not the file. So once the user changes type after a search, the raw lines in the file are decoded at a width they were never written with. The width is a property of the journal file, so I will read journal.lineWidth at each decode site. JournalFileInfo probably needs that field filled where the search writes the file; I still have to check that. I prefer this to snapshotting settings in the view, because the file writer knows the width and every consumer gets it for free.

The view then needs no settings pointer. setSource takes only the journal, the null check in ShowJournalWindow reduces to m_journal, and the forward declaration of JournalSettings goes away. TMainForm, the JournalSearch finish path and the scroll benchmark all need their calls updated. A test should write a journal under one device type, switch the settings to another, and check that the window, the decoded file and the report still decode at the original width.